In the GPX export routine, the code that writes a waypoint's time element is split over two lines, while the neighbouring optional elements (ele, name, cmt) are each written on a single line. The time write should match them so the block reads consistently. Exported output must not change.

In SaveGpx, each point gets lat and lon attributes, then a run of optional child elements, each behind its own guard: ele when the optional has a value, time when time is at least zero, and name and cmt when their strings are non-empty. All but the time element are one-line if statements. The time one puts its writeTextElement call on a second line. It formats the value with QDateTime::fromSecsSinceEpoch in UTC and converts it with Qt::ISODate. Only the layout differs, which makes the block a little harder to scan.

I'm joining that statement onto one line. The condition, the UTC conversion, the ISO format and the element order all stay exactly as they are. I'm not adding braces or pulling the formatting into a helper, because that would make this statement the odd one out again. Nothing else needs to change. Existing GPX export checks should pass unchanged, and I'd expect the written file to be byte-identical.